On PostgreSQL, reading a large result through a Cursor seems to pull the whole row set into client memory at once. Rows should arrive in bounded batches, so big reads stay small in memory and the first rows come back sooner.

A Cursor today holds a leased read connection (m_lease), a QSqlQuery, the field record, the connection name, an error and an m_atEnd flag. Stepping is probably plain QSqlQuery::next(). With the PostgreSQL driver that most likely means the whole result is pulled to the client before the first row is read. I plan to declare a server-side cursor on the lease and read it with repeated FETCH statements. I'll track whether the cursor is declared (m_declared), how many rows the last FETCH asked for (m_batch) and how many of those have been read (m_inBatch). A private fetchBatch() issues the next FETCH. When m_inBatch reaches m_batch, the caller fetches again. A FETCH that yields nothing sets m_atEnd.

A declared cursor only exists inside a transaction, and it goes through Database's internals such as refuseCutOff and the settings path, so Cursor becomes a friend of Database. Other drivers keep their current path. Edge cases to cover: a short final batch, an empty result, and an error during FETCH, which must land in m_error. Cleanup, meaning closing the cursor before the lease returns, still needs a look. A test should read more rows than one batch, and exactly a multiple of the batch size, and check the row count and the end state.